Each instruction's shape is written down several times over. The loader has its own switch for operand forms. The superscalar machine has its own lists of which opcodes write a general or floating register. The VLIW machine has its own switches for source and destination registers. Mnemonic lookup is a private loop in the loader. Adding or fixing an instruction means editing every copy, and nothing checks that the copies agree. I want one description per instruction, used by the loader and both machines, plus tests proving it matches what the loader actually parses.

Today the loader turns a mnemonic into a code with a local codigoDe that loops from ADDI to BEQ over nombresCodOp. It then decides operand forms with a switch over ins.codOp, using a private enum of opRegR, opRegF, opInmediato, opDireccion and opEtiqueta, and the default branch covers the branches. Elsewhere the superscalar machine hard-codes escribeGPR and escribeFPR, and the VLIW fuentesDe and destinoDe enumerate opcodes case by case. These copies are independent facts that must agree. For example, SI reads op[0] and op[2] in the VLIW switch only because the loader puts a k(Rb) base into op[2]. That link is implicit.

So I'm moving the forms, operand count, sources (fuenteJ, fuenteK), destination, functional unit type and semantics into a per-opcode description reached through descripcionDe. The lookup becomes codigoDeMnemonico, taking a pointer and a length. I considered keeping the switches and just adding cross-checks between them. That still leaves several places to edit and only tests the copies against each other. A single table lets the loader, the superscalar machine and the VLIW machine derive everything from one source. The form enum becomes shared, and it gains formaNinguna so unused slots have an explicit value. The loader's switch needs a case for it even though the table never asks for one.

The tests I'm adding in this file pin the table to what the loader really fills. The key subtlety is the address operand. When forma 1 is formaDireccion, op[1] holds the immediate displacement and op[2] holds the base R register, while op[0] keeps form 0. A helper formaDelCampo encodes exactly that mapping. Then, for every code from ADDI up to NUM_COD_OP, each non-empty source or destination must have its field in 0..2, and its bank must match the form in that field: GPR to formaRegR, FPR to formaRegF, anything else to formaInmediato. The tests also check that forms past numOperandos are formaNinguna and earlier ones are not. Being a jump must coincide with a label in slot 2 and with tufSalto. Memory access must coincide with a direction in slot 1 and with tufMemoria. campoA must be set exactly for memory and jumps. The mnemonic must equal nombresCodOp.

Edge cases: NOP and out-of-range codes (-1, NUM_COD_OP, 1000) must get a harmless description that reads no register, writes none and has semNada. That way callers like the VLIW fuentesDe never index garbage. For lookup, every writable mnemonic must round-trip to its code. "NOP", lower case "addi", unknown "ADD", the longer "ADDIX", the empty string and the prefix "BN" must all give COD_OP_NINGUNO. NOP is not writable in source, which matches the old loop starting at ADDI. The test name speaks of eleven mnemonics, and I probably should confirm the count from ADDI to BEQ really is eleven.

Other call sites still using esCarga, esAlmacenamiento or esSalto probably keep working, but they need a look to see whether they should read the description instead.